In the map editor window, nothing tells a screen reader which palette tile is currently chosen. The screen itself shows no mark either, so a blind user cannot tell what a board press will paint. Assistive technologies should report the chosen entry as selected. That means grass at start, and then whichever tile is picked.

Right now each palette box's callback calls model_.chooseTile directly with the index. The window keeps no handle on the boxes, so nothing ever updates their accessible state. The model tracks the current tile through tileActual(). The start value is grass, judging by the existing test comment "nothing chosen yet: grass". I want a single place that goes through every palette entry and marks the one whose code equals tileActual() as selected, and all the others as not selected. I'll run it once when construction finishes and again after every choice.

To do that, the window has to remember its boxes, so I'll store (code, widget) pairs in a vector as each box is made. I'll also route the click through a private chooseTile method. That way the model stays free of any UI concerns, and the marking can't drift out of step with the model.

The new setAccessibleSelected helper in the accessibility file also makes the widget selectable. A test should query the accessible interfaces of imagen0, imagen1, imagen7 and imagen8. It should check that only imagen0 is selected at start. After clicking imagen8 and then imagen7, only imagen7 should be selected.